The `--help` text is wrapped to the terminal width and must read well in Japanese, Korean and English. Nothing checks this today. A change to the wrapping could start a line with "。", end one with "（", split a Korean word, or misjudge how wide kana, kanji, Hangul or full-width letters are. No test would catch it. We want tests that pin how help lines break and how wide text is counted, so layout regressions show up before users see broken help.

The help code already counts columns and breaks lines. `NoBreakBefore` keeps closing punctuation, small kana and "ー" off the start of a line. `NoBreakAfter` keeps opening brackets off the end. `AddWrapped` lays out each paragraph. None of this is covered by a test. The usage tests only check that `--help` and `-h` print and succeed. I will test the two underlying pieces, `WrapForTerminal(text, width)` and `TerminalColumns`, directly rather than comparing whole help output. Whole output depends on the locale and on translated strings, so a small width and short made-up strings pin each rule on its own. The test file needs to include `app/CommandLineHelp.h`. I still need to check that both functions are declared there and not hidden in an anonymous namespace.

The cases are plain space breaking and breaks between kana. "い" moves down with a following "。", and "（" moves down with what follows it. A run of Latin like `--place` inside Japanese stays one word. Korean breaks only at spaces, and a Hangul word wider than the line is still cut. A word longer than the width is hard-cut, and an explicit line feed ends a line. For widths, one mixed string checks that a letter counts 1, kanji, Hangul and full-width Ａ count 2, and "é" counts 1. Each failure should report its input text. Separately, some neighbouring source lines are only reflowed to the line limit, and split string literals concatenate, so the help text itself stays the same.